Each qrbtool subcommand writes its usage line as a hand-typed string and passes its options to the parser as a separate list. The two can drift apart, and nothing describes what a command or its options do. The segment command should describe itself in one place, as the other commands are starting to, so that usage errors and help text stay consistent with what the parser accepts.

Today RunSegment parses with a bare option list of "--from" and "--to", with no flags. On a bad parse or a wrong positional count it calls UsageError with the literal "usage: qrbtool segment FILE OUT [--from T] [--to T]". The option list and that string are kept in sync only by hand. The other commands (render, stats, xlsx, print, demo, info) are moving to a single CommandUsage value that holds the name, the positionals, the option descriptors, a one-line summary and a longer note. Arguments::Parse and UsageError both take that value. So segment should get its own CommandUsage: "segment", "FILE OUT", the shared kFromOption and kToOption, the summary "a time span as a new history file", and a note that it writes whole-second intervals only and that a failed export leaves no file behind.

Segment takes no flags, so the descriptor carries options only. The positional check of exactly two stays as it is, and ReadTimeSpan errors still go straight to io.err. A test should pin down that an unknown option or a wrong argument count yields the usage text that UsageError builds from kSegmentUsage. It should also check that --from and --to still parse as values.